The batch import and the main window each split the account-names script output on ", " by hand, and each converts views to strings itself. The parsing should live in one place beside the script bridge, in the same order as the output, so both callers agree and it can be tested on its own.

Today `stapelimport` splits `liste.ausgabe` with `Text::felder` into a `QList<QStringView>`. It picks an account with `.toString()` on one view or checks `contains(QStringView(konto))`. `Fenster1::Event_Open` repeats the same split and converts each view as it fills the combo box. The views point into the result's output string, so every caller has to mind their lifetime. I move the parsing next to `Kontennamenermitteln`, whose header already documents the ", " format. It returns an owned `QStringList`. Then the import just indexes it and calls `contains(konto)`, and the window calls `addItems`. The window source no longer needs the Text include, and the bridge gains it.

Behaviour must stay exactly as `Text::felder` splits, not some cleaned-up version. A test should pin that down. Two names split correctly, and a single name stays whole. A comma with no following blank does not separate, so "Giro,Spar, Depot" gives "Giro,Spar" and "Depot". Blanks around names are kept. Empty output yields one empty name. That last case also keeps indexing in the import valid.